When several ports play together on one group clock and one of them is started or sought to a new time, another port in the group can set the shared clock from its own old position first. The moved port's new time is then not the group's time. The port that started or moved should set the group's time, and the others should follow from there, without stalling the group for long.

Today `Port::Due` calls `Clock::Decide`. When the clock is not valid, for example after `LetGo`, `Restart` or a member joining, `Decide` anchors on whatever frame reaches it first. In a group that is often a port that did nothing: its next frame comes from where it already was, while the port that was sought is still refilling. The group's time then comes from the wrong place. I want the first frame of the port that started or moved to anchor the clock. I add a per-port `m_moved` flag. It is set wherever the port lets the clock go: `OpenStream`, the full reset in `ResetBuffer`, `SetPlayedTime`, and `Play` for a solo port. It is cleared in `Due` when a frame is shown. `Decide` takes it as a new `moved` argument.

Inside the clock, while it is not valid, a group member that has not moved waits 20 ms at a time, but only while less than 500 ms have passed since the clock was let go. So I record `letGoWall` in `LetGo`, `Restart` and `Join`. The cap matters: a moved port may never deliver a frame, for example from an empty or stalled stream, and the others must not freeze. Solo ports skip the wait entirely.

The alternative of handing the clock the target time directly does not fit, because the clock only learns time from frames shown. The header comment also needs updating: it should describe a decode thread and a presenting thread, probably matching how the port runs now, and `Settle` should wait for both to wait.

A test should seek one port of a group of two and check that the group's time matches the moved port's first frame. It should also check that the unmoved port resumes after 500 ms if the moved port shows nothing, and that solo ports are unaffected.